Saving a batch as JPEG takes the low-memory banded route only for 8-bit RGB or RGBA PNGs without a transparent colour and for 8-bit RGB TIFFs in strips. Every other layout that cameras, scanners and editors write falls back to decoding the whole picture. That includes 16-bit, grey, grey with alpha, low-bit palette and transparent-colour PNGs, tiled TIFFs, TIFFs with alpha, and photos whose EXIF thumbnail must be kept. These layouts should take the banded route too and write byte-for-byte what the whole route writes. Interlaced PNGs should still be decoded whole. Damaged or changing files of the new layouts must still fail with a clear reason.

Today the PNG side's `readsInBands` accepts only 8-bit RGB or RGB-alpha, with no transparent colour and no interlacing, inside the size bounds. The TIFF side only lays rows down for 8-bit, three-sample, no-extra-sample strips. The band gatherer feeds only the JPEG encoder, so nothing builds the EXIF thumbnail. A converted camera photo that keeps its thumbnail therefore cannot take this road.

On the PNG side I widen `readsInBands` to any non-interlaced kind within bounds. The existing stream decoder stays for the 8-bit RGB/RGBA case. Every other kind reads through libpng row by row with decode's own settings. Interlaced pictures stay whole, because their passes rewrite rows several times. For TIFF, pages that are not plain 8-bit RGB strips go through `TIFFRGBAImage` one band of whole strips or tile rows at a time. That is the same reading `decodePage` uses, so the pixels match. Pages whose pieces are too tall for a band are read whole. The gatherer also hands each row to an EXIF thumbnail builder when one is needed.

I could write a separate decoder for each layout. Reusing the library's own reading, configured exactly as the whole route configures it, is what makes byte equality plausible. Byte equality is the promise the test checks.

Qt's writers cannot produce most of these layouts, so the test builds fixtures directly with libpng and libtiff. I need two helpers: `pngOf`, which takes a colour type, bit depth, optional transparent colour and interlacing, and `writeTiff`, which takes photometric, bits, alpha, compression and strips or 64×64 tiles.

The fixtures need a few details to expose real differences:
- For 16-bit samples the low byte varies per pixel, so a reader that rounds instead of taking the high byte shows a difference.
- Palettes put partial alpha on their first half.
- Palette indices shift with x.
- The transparent grey appears on a regular pattern.
- At 700×520 the partial tiles are padded, and the picture is larger than four thumbnails each way, so the thumbnail's coarse step runs; halved, it does not.

The camera source is a resized JPEG saved as PNG, which keeps its metadata.

The new test runs three cases: no task, halving, and greyscale. It compares every output of the banded run with the whole run. It checks that the banded camera.jpg still has its thumbnail. It asks `bandedsave::encode` directly whether each source takes the road; every source should except the interlaced PNG.

The damage test gains three cases:
- A 16-bit PNG with a flipped byte.
- A tiled LZW TIFF whose middle tile is overwritten with 0xFF bytes, found via `TIFFGetStrileOffset` and `TIFFGetStrileByteCount`. Those codes are not yet in the LZW table, so decoding fails mid-picture.
- The same tiled TIFF rewritten while it is read.

Each must fail its photo with the reason and write nothing. The failure paths (`startRows`, `readBand`, `endRows` catching libpng's jumps, and the `Raster` read failing) probably need a look to confirm the reason strings reach the photo's error. The damaged-PNG case matches on "damaged", and the TIFF cases match on "is damaged" and "changed while it was read".